Saving over a file the user may write but not read currently opens the old file for writing just to read its extended attributes, even when /proc/self/fd would do. On an overlay mount that copies the file up, it breaks a lease on it, and it keeps the file from being run meanwhile. Only fall back to a write open where /proc does not serve. Separately, when the name stops leading to the file the save found, the save is refused with a misleading "attributes cannot be read" reason. That case needs its own clear error, and nothing may change.

Today `OpenOld` stats the name and then opens it through `OpenFound` with `O_RDONLY`. On `EACCES` it tries `O_WRONLY`, and only if that also fails does it fall back to `O_PATH` and read attributes through `/proc/self/fd/N`. So a write-only file the user owns is always opened for writing, although the `O_PATH` route would have served. That write open has side effects even though nothing is written. On an overlay it copies the file up. It breaks any lease on the file. While it is open for writing, the file cannot be executed.

The second problem is reporting. `OpenFound` flags `moved` when the descriptor's dev/ino differ from the stat the save took. `OpenOld` turns any `moved` into `kAttributesUnreadable`, whose text blames extended attributes. A failed open for another reason returns the raw errno, so a file unlinked between the stat and the open shows up as `ENOENT`. Neither tells the user the real story: the file changed under the save and nothing was touched.

I'll reorder the fallbacks. First comes the read open. On `EACCES`, open as a place with `O_PATH` and check through `/proc/self/fd` that the path reaches the same dev/ino. Only if that check fails, or the `ProcFd` fault is injected, clear `old.path` and open for writing. A write open that fails with `EACCES` means the user can neither read nor write, and there is no /proc: that stays `kAttributesUnreadable`. I considered keeping the write open first and adding /proc as an extra, but the point is to avoid the write open whenever /proc works, so the order has to flip.

For errors, `OpenFound` will report through an `error` out-parameter. It is either the open's errno or a new `kFileChanged` (-4 in the header) when dev/ino differ. Any failure not handled above now becomes `kFileChanged`, so a name that vanished or now leads elsewhere at an open reports one reason. That also covers a failed `O_PATH` open. `FileErrorText` gets a message for it: the file changed or could not be opened during the save, and nothing was changed. The caller that builds `RunTimeError` in `PathError` should treat `kFileChanged` like `kAttributesUnreadable`. It should build its text from `FileErrorText` instead of a hard-coded string. The header's return-value comments for `SaveFileSafely` and the multi-file save need `kFileChanged` listed.

Testing the races needs a hook at the exact instant of each open. `OpenFound` will take an `OldFileOpen` value (Read, Place, Write) instead of raw flags and map it to `O_RDONLY`/`O_PATH`/`O_WRONLY` through a small table. Before opening, it calls `g_oldFileOpen` if a test set one via `InjectOldFileOpen`. `ClearSaveFaults` must reset it. The enum lives in the header so tests can name the step.

The test should cover a write-only file with /proc (saved, and no file in the folder opened for writing) and without /proc (saved, opened for writing). It should also exchange or remove the file just before each of the three opens and expect `kFileChanged` with the old content intact. Detecting a write open probably means letting the inotify helper watch events other than `IN_CREATE`. As root everything is readable, so the test must run the save as another user. A line-format test should check the user-facing wording for a file unlinked at the open.